On small or low-resolution screens, the main window opens larger than the screen can hold. This happens in both layouts, the list beside the artwork and the artwork above the list, and it pushes part of the window off-screen. The artwork views also demand a large minimum size, so the window cannot shrink to fit. The main window should open at its usual size where there is room and fit the screen's free area where there is not. The artwork should allow a smaller window.

Today buildListBesideArtwork ends with resize(900, 560) and buildArtworkAboveList ends with resize(640, 720). Both are fixed sizes that ignore the screen. The 720 height in the stacked layout is the worst case on a short laptop panel, because the title bar and taskbar take part of that height too. A second cause is the minimums given to makeImageView: {240, 180} for imageView and {320, 240} for imageView2. Even if I resize smaller, those minimums, together with the table and search field, can hold the window above the screen height.

I will route both windows through the shared windowArrangement::sizeWithinScreen helper instead of calling resize. It bounds the wanted size to the screen's availableSize, minus room for the frame the window manager adds. The history and log windows use the same helper, so every first-opened window behaves alike. I prefer this to capping only in showEvent or hard-coding smaller sizes, because large screens keep the sizes they have now. If window.screen() is null, the helper falls back to the plain requested size. I will lower the artwork minimums to {200, 150} and {160, 120} so the layouts can actually shrink that far. In the side-by-side layout I will also change the splitter's initial sizes from {600, 300} to {620, 280}, leaving a little more room for the list's columns.

A test should pin down that a first-opened main window in either layout is no larger than the screen's available size. On a screen big enough, it should still open at 900×560 or 640×720.